Building a track type currently only counts how many splines each section's model pair has. It never checks that the splines a TrackSection refers to actually exist in the pair. A section can therefore ship with a missing SplineL/SplineR or water spline, and the game then finds it without its splines. The build should stop and report the first missing spline by name, before anything is written.

Right now AbschnittSplineAnzahl reads a section's model pair through OvlPaarEinlesen into the temp help file. It counts the ":spl" entries in the name list and returns 0 when the pair cannot be read. That count is enough to size the pointers, but it throws away the names. A 0 for an unreadable pair also looks the same as a pair with no splines. I'll have the function return an optional vector of the ":spl" names in list order instead, with nullopt when reading fails. The caller can then take the count from the vector's size and also look up names against the ones a TrackSection references: "<N>SplineL:spl", "<N>SplineR:spl", plus the water pair when WaterSplineFlag is 1.

On the caller side, I'll read each distinct section name once into a map, since a model may be reused by several sections. The pointer need is computed from that map. A check then runs in section order and stops with message 956 at the first spline that is missing. Unreadable pairs are skipped, because the model takeover already reports those. Tests should cover both sections with and without water splines, and confirm that the pointer count still matches. Since the test model helper used to alias SplineR onto the left record, it needs a real right spline now.